The socket class can only send bytes that the caller has first read into memory. Serving a large file (an FTP upload, say) therefore means reading it piece by piece and pushing each piece through the send buffer. That copies every byte through user space and holds it in memory while a slow peer drains it. I want the socket to send straight from an open file. The file must go out after anything already queued, and callers must be able to pace it from the data-sent event. Inputs that cannot be sent this way, and an unconnected socket, should be reported clearly so the caller can fall back.

Today `Send` copies the caller's bytes into the socket's own buffer and flushes from there. `OnDataSent` fires when that buffer has drained. Reading a multi-megabyte file into it just to pass it on doubles the copying and memory use. Linux's `sendfile` moves the data in the kernel, so I am adding a call on `TCustomWSocket` that takes a descriptor, an offset it advances, and a count. It returns the bytes sent, 0 at end of file, and -1 with an error code otherwise. The code would be `WSAEWOULDBLOCK` when the socket cannot take more, `WSAEOPNOTSUPP` when the descriptor is not something `sendfile` accepts, and `WSAENOTCONN` on an unconnected socket.

I considered simply reading chunks and calling `Send`. That loses the whole point for large files. It is still the right fallback, which is why the unsupported case has its own code and must leave the offset untouched. Ordering is the subtle part. Bytes already queued by `Send` must reach the peer first, so the new call probably has to refuse, as if it would block, while the buffer still holds data. It can rely on the next `OnDataSent` to retry. `sendfile` also has no `MSG_NOSIGNAL`. A peer that has gone away would raise SIGPIPE, so the call needs to block that signal for the thread, drop one it raised itself, and leave any pre-existing pending SIGPIPE alone.

The test should pin the ordering and pacing. It queues a short head with `SendStr`, then drives `SendFile` from `OnDataSent` in calls of at most 1 MiB over an 8 MiB file. The peer's window is small and the send buffer shrunk. The reader must receive exactly head plus body. The offset must end at the file size. There must be at least 9 calls, showing no call exceeded the count asked for. Fewer than all calls may end with the socket full.

The test also covers two edge cases. A pipe gives -1 with `WSAEOPNOTSUPP` and an unchanged offset. A never-connected socket gives `WSAENOTCONN`. The file is unlinked after `mkstemp`, so nothing is left behind. The FTP engine's upload path probably wants to use this call afterwards; that still needs a look.